The asset generator only writes raster pictures: PNG sprites and masks for each piece, a PNG palette and PNG program icons at fixed sizes. On high-density screens, and wherever the board is drawn at a scale other than 1, those bitmaps can only be stretched, which leaves them soft or blocky. The generator should also write every piece, the recorder's palette and the program icon as scalable vector drawings, produced from the same drawing code so they match the PNGs exactly. The program icon should land in the hicolor theme's scalable apps location so desktops can pick it up.

Today the generator's main calls writePieceSets, which renders each style, kind and side through PieceArtist::render and writes a sprite and a mask PNG. It then writes the print grid, piecePalette, the splash pictures and sounds, a set of hicolor PNG icons and a 256-pixel brennolix.png. All of these are QImages, so any scaling later happens on pixels. The board widget is gaining a zoom and devicePixelRatio path, and a new test expects a knight drawn at scale 2 to have edge detail inside more than 40 of its doubled pixels. So the drawings have to exist as shapes and not only as finished images.

The pictures themselves come from painter code. PieceArtist already has drawOnBox. In the pictures module I am splitting piecePalette and programIcon into paintPalette and paintProgramIcon, so that they draw onto any QPainter and the image functions just wrap them. With that split I can point the same painting at a QSvgGenerator. I don't want a second, hand-written set of SVG drawings, because the two copies would drift apart. I also don't want to embed a PNG inside an SVG, because that brings back the blur. I will add a small writeSvg helper. It paints into a QSvgGenerator backed by a QBuffer, sets the size and a matching viewBox from the origin, and gives the file a title and description. It then hands the bytes to the existing writeBytes, so error reporting and directory handling stay as they are. The painter is scoped so that it ends before the buffer is read, otherwise the SVG would be incomplete. Taking a std::function lets each call site pass a lambda.

Several sizes have to match. Each piece gets base + ".svg" at kPieceImageSize square, next to its PNGs. The palette is written at 198 by 78, the same as the raster, and paintPalette now fills a literal QRect of those dimensions instead of img.rect(). The icon goes to icons/hicolor/scalable/apps/brennolix.svg at 256. I chain all of these into the existing ok expressions, so the first failure stops the run with its message. The build will need QtSvg linked for the generator, and that still needs a look.

For tests, the board test already pins down the key behaviour at scale 2: the picture is 738 by 734 with a pixel ratio of 2, the landmark pixels match scale 1, and doubled pixels have real detail. It also checks that the mask stays purely black or white, with a transparent sprite wherever the mask is white. Beyond that, I would check that the generator's output contains the new SVG files and that each one parses with the expected viewBox.